The rule for which wavelengths go into a spectrum comparison (skip grid points with no measured value, and skip the water bands when they are left out) is written out three times: in the look-up-table fit, in the refinement fit, and in the measured-data panel's "RMSE … en N puntos" count. If one copy changes, the fits and the count the panel shows can drift apart. I want one shared definition in the measured-data code that every caller uses. While touching these files, some lines run past the project's column limit and should be brought back within it, with no change in behaviour.

Today the selection loop exists in three places. The lut fit has a local Compared struct and a ComparedPoints function. The refinement builds parallel points and measured vectors inside Problem. The panel has its own ComparedPoints that only counts. All three test the same two things, a missing measured value and InWaterBand when leaveOutWaterBands is set, but nothing ties them together. I'll add one function next to RmsePercent and InWaterBand that returns the kept grid indexes and their measured values. The lut fit and refinement then take that result directly: Problem holds it in place of its two vectors, and its error-sum loop reads index and value from it. The panel uses the size of the index list. I'm keeping indexes and values together rather than returning only a count, because both fits need the values and the panel just needs the length. Both fits still check the kMinGridPoints minimum and throw the same message as before.

This file, which builds the canopy example text, has no comparison code. Here the work is only reflowing lines that are too long: the header string that lists the main window's start values, the per-canopy comment line, and the one-line set lambda, which becomes a braced body on its own lines. The concatenation order and every literal stay the same, so the text the examples tool writes should match what it writes now. I still need to check that the reflow keeps each piece in order, especially the soil quoting and the visibility choice between 15 and 50.

A test should pin down that the shared function skips both missing values and water-band points only when asked, and that the panel count and the fits' point counts agree on the same spectrum. The example text for a fixed seed should stay identical byte for byte.